The session's accessor for the logo being edited is still called `document()`, but everything around it speaks of the logo. Its type is `Logo`, and its neighbours are `newLogo`, `openLogo`, `logoFile`, `logoSaved` and `LogoOptions`. Anyone writing a test or UI code has to remember that this one name breaks the pattern.

The accessor should be named after what it returns, `logo()`, and every caller should use that name. Nothing about what the session holds or how it behaves should change. The point is that the code reads in one vocabulary, so new tests and features don't carry the odd name forward.

Today the random-step test reaches the edited logo through `session_.document()` everywhere. It snapshots `cells()` before a drawing tool runs. It compares `codes()` with what `read_script_file` gives back after a save. After `newLogo` it checks that the field is blank and that `canUndo()` is false. After `openLogo` it copies the whole object into a local `Logo doc` so it can undo it without touching the session. It also rebuilds `scripts()` from `codes()` in the per-step invariants. Every one of these calls is to the same accessor, and its result is plainly a `Logo`.

The name is the only problem. The session's own API already talks about logos throughout: `newLogo`, `openLogo`, `logoFile`, `logoSaved` and the `Session::LogoOptions` type. The value coming back is a `Logo`, and tests even name their copies `doc` only because the accessor is called `document`. Readers have to translate between two words for one thing. So I want the accessor called `logo()` and every call site moved to it.

I could add `logo()` next to `document()` as an alias, or keep the old name and only fix the comments. Both leave two words in circulation, and the next test would pick whichever its author saw first. A clean rename is small here because the accessor is a plain read. Its return type and constness should stay as they are. The UI test helper binds `const FieldCells &` to `logo().cells()`, and the test copies the result by value into `Logo doc`, so whatever the accessor returns today has to keep supporting both. I am leaving the local variable name `doc` alone. It is only a local, and renaming it is not needed for the API to read consistently.

I don't expect any behavioural edge cases, since no logic moves. The places that need care are the checks that compare before and after snapshots: the drawing-tool step, the pick that must leave cells unchanged, the hostile paste checks, and the open step's comparison of `codes()` and `options()` before and after. Each must read the same object it read before. I will rename each call site one for one and not restructure any assertion. The `session_.canUndo()` calls in the drawing step go through the session rather than the logo, and they stay as they are.

Beyond this file, the session's declaration and definition have to change. So do the other tests that use the accessor: the file UI tests, the tools UI tests, and the session step tests, including the Big Text step that passes `cells()` to `lay_out_big_text`. Any application code that calls it needs the same change too. I still need to search the rest of the project, the main frame and the file handling probably included, for remaining uses of `document()` on a session so that nothing is left on the old name.

No new test is needed to pin this down. The existing random-step invariants and the UI and session tests already fix the behaviour: scripts rebuilt from codes, no code that `console_code_problem` rejects, one undo step per open that changes the codes or options, a blank field after new. The rename is correct if the whole suite builds against `logo()` alone and those tests pass unchanged. A build failure anywhere will point me at a caller I missed.